When a question is renamed, questions are moved, or a chapter is added in the right-hand question tree, the tree restores its selection and expansion through per-command callbacks. Each call site builds these callbacks and casts records to specific info types. Undo and redo go through a separate path from the shared history step. What the tree shows after a step should instead follow the step's own description of what it focuses on. That keeps selection, expansion and name editing consistent for do, undo and redo, and removes the scattered callback plumbing from the tree page.

Today CRightTreePage refreshes itself in OnStepRun from the step's scope. It captures the item states, refills, restores them and finishes the fill. On top of that, three commands carry their own CCmdCallBacks wrapped by GuardCallBacks. CommitMove routes AfterDo/AfterUndo/AfterRedo to OnQuestionsMoved, which casts to CCallBackInfoMetaMoveQuestionsCmd and restores Before or After states. OnEndLabelEdit routes all three phases to OnQuestionRenamed, which selects the renamed question and repaints. AddChapter routes Do and Redo to OnChapterCreated (Redo with label editing), and Undo just calls UpdateButtons. So the page runs two refresh mechanisms, and each callback has to know the concrete record types.

The history is moving away from this. CommandHistory::Execute now takes an issuer QObject instead of callback bundles, and Announce builds a CHistoryStep for each phase. The records describe their focus through DescribeFocus into a CChangeFocus, which carries QuestionId, EditName, QuestionStates and similar fields. Because IssueCommand's signature changes with it, the page's calls have to become IssueCommand(command, this, true), and the callback code has nothing left to attach to. Whatever those callbacks did for the user must instead come from step.Focus inside OnStepRun.

I'll replace the three handlers with one ShowFocus(const CChangeFocus&) and call it at the end of OnStepRun, after the scope-driven refill. That order matters. The refill restores the states as they were, and the focus then applies what this step wants. If the focus has QuestionStates, I restore them with the forcing flag under m_bFilling, with updates turned off, and then FinishFill. This mirrors the old OnQuestionsMoved, but the record now picks Before or After by phase instead of the page receiving an `undone` bool. If the focus names a QuestionId of 0 or more and the tree has that item, I select it alone with TVIS_SELECTED|TVIS_FOCUSED, scroll to it and update the buttons. If EditName is set, I open the label editor. I could have kept per-command dispatch keyed on the issuer, but the focus already encodes the phase differences, so the page does not need the record types at all. The include lines for the MetaCallBackInfo, PropertyCallBackInfo and QuestionCallBackInfo headers go away, and the header forward-declares CChangeFocus instead of CCallBackInfo.

There is a behaviour question around the rename. OnQuestionRenamed only added the selected state to the renamed item, without clearing the others. ShowFocus clears everything and selects that item alone, if the rename record's focus sets QuestionId. That is probably acceptable, but I need to check what the question-change record's DescribeFocus reports in each phase. For an undone chapter creation, the focus should carry no QuestionId, and then ShowFocus simply returns early. The scope-driven refill has already dropped the chapter, and FinishFill probably updates the buttons as well, which is worth confirming. There is also an early return in OnStepRun when the scope is empty: if a step had a focus but an empty scope, ShowFocus would be skipped. I believe the records that set a focus always touch the order or questions, but this is worth checking.

The failure branch in CommitMove keeps refilling from m_itemStates as before, since no step is announced when the command fails. The other call sites, such as the ShellApp paths using ExecuteCommand, also move to the new signature, but those are separate edits.

Tests should cover several cases. A move followed by undo and redo should leave the moved questions selected and their chapters expanded as the records' Before and After states describe. A chapter added and then redone should come back selected alone with its label in edit mode, and after undo the chapter should be gone. A rename followed by undo and redo should keep the renamed question selected with its new text painted. A step with no question focus should leave the selection untouched.